Today the UI backend only knows about dialogs. It creates and runs a CDialog, and no other window can be shown modally. Child views and frames have no way to reach the system that displays them. Message box answers are worked out separately in each backend.

I want one backend contract that covers every window: child, frame and dialog. It should give a window its on-screen counterpart and run a modal loop for any window, and modal loops must be able to nest. The rules for what user input does should live in the window objects, so the Qt and headless backends behave the same.

At present UiBackend has runModal(CDialog&), and that call does everything for a dialog. It creates the window through CDialog::createWindow, runs the loop, closes the window and returns the end code, or -1 if creation fails. endModal(CDialog&, int) leaves the loop. In QtBackend, runModal builds a QtDialogWindow on the stack, keeps it in m_dialogs and calls exec(). HeadlessBackend does the same thing with a scripted DialogDriver. The problem is that the backend owns the dialog's life, so only dialogs can ever appear. A CWnd that is a child view or a frame never gets anything on screen. Each backend also repeats the message-box answer rules: the headless one has negativeAnswer and answerFits, and Qt has its own switch on MB_TYPEMASK.

I'm moving window life into CWnd. CWnd creates its own state and then calls createPeer. The backend may attach a peer through setPeer, built according to windowKind(). runModalLoop and endModalLoop replace the dialog-only calls. runModalLoop returns false when the backend cannot run a loop, and DoModal then gives -1. I could have just added runModal variants for each kind of window, but that would leave creation and destruction duplicated in every backend. With a peer per window, one place holds the rules of clicks, Enter and Esc, and the backend only reports user actions. The headless createPeer does nothing, because scripts act on the window's own state. The Qt createPeer makes a QtDialogWindow over its owner, or over the active modal widget when there is no owner. It makes a QtViewWindow for a child inside the parent peer's clientArea, and a top-level QtViewWindow for a frame. The message-box answer rules move to a shared MessageBoxAnswers.

Edge cases need care. A parent must have its peer before its children are created. Loops nest: a dialog's owner may itself be in a modal loop, and timers and posted messages still have to fire in the inner loop. windowDestroyed must come exactly once, either after WM_DESTROY or from the destructor of a window that was never destroyed. CWnd destroys its children first. DestroyWindow during a modal loop only ends the loop, and whoever runs the loop then destroys the window. QtBackend's destructor has to detach and delete any peers that are still alive. The CDialog forward declaration goes away.

Tests should cover several behaviours. A nested modal dialog must return its result while the outer window's timers keep running. A scripted dialog left open must end with IDCANCEL. A missing script must make DoModal return -1. Destroying a parent must destroy its children before the parent's windowDestroyed. Message-box escape answers must match the style.